The collegamento tests still build their fake connection from the old cloud_link channel helper, crea_canale. They check send results against an outcome enum nested in cloud_link::Mittente. The rest of the code is moving to the shared comune::canale channels. The collegamento startup code and the viewer relay tests already create and check channels that way. These tests should use the same shared channel construction and the same send-outcome type, so that the old per-module channel API can go away without leaving the test suite tied to it.

Right now the helper finto builds two bounded channels with cloud_link::crea_canale: one for events with capacity 32 and one for commands with capacity 4. It then reaches into their named ricevitore and mittente members to assemble a cloud::Collegamento plus the test-side ends. Two tests compare prova_invio against cloud_link::Mittente<T>::Esito::Inviato. Both of those belong to the cloud_link-local channel API. The startup functions avvia and avvia_assistenza now build their channels with comune::canale::limitato and take .first and .second from the result. So the tests are the remaining users of the old names here, and they need to move too.

comune::canale::limitato returns a pair with the sender first and the receiver second. In finto I use structured bindings with descriptive names such as eventi/dagli_eventi and comandi/dai_comandi rather than .first/.second, because the test reads more clearly that way. The order matters. The Collegamento takes the event receiver and the command sender, and the test keeps the command receiver and the event sender. The capacities stay at 32 and 4, and those exact numbers still matter. The test that pushes four Ferma commands relies on a command capacity of 4, so each of the four sends must report Inviato. That test also relies on nobody draining the queue, so the congedo has to run to its 300ms bound.

The Esito comparisons become comune::canale::EsitoInvio::Inviato. The viewer tests already compare against EsitoInvio::Inviato and EsitoInvio::Chiuso. The fields of FintoCollegamento are still declared as cloud_link::Mittente. I probably need to check whether cloud_link's Mittente and Ricevitore are now aliases of the shared types; otherwise the moves into them will not compile. The assertions themselves stay the same: the bounded wait of at least 290ms, and the last event being written before the congedo.